In the document card editor, scrolling the card area with the mouse wheel is uneven. How far it moves depends on the wheel delta, so a fine-grained device barely moves it and a fast flick jumps too far. Each wheel notch in either direction should move the card area by the same fixed step, so that navigation is predictable.

The card area of the document card editor lives in ScrollBox, a QScrollArea. The wheel is currently left to the default QAbstractScrollArea handling, which turns the delta into a distance. A delta of -1 from a high-resolution touchpad does almost nothing, and a large delta such as -720 moves several steps at once. I want any wheel event to count as one step of a fixed size, with only the direction taken from the sign of the delta. One way is to filter wheel events on the viewport. Another is to set the scrollbar's singleStep and wheelScrollLines, but that still scales with the delta, so it does not give a fixed step.

I'll extend the existing test that fills the card to CardData::kMaxObjects objects, so the content is tall enough to scroll. The test resets the vertical bar to 0 and sends synthetic QWheelEvents to the viewport. It then checks that -1 gives 50, -720 gives only 100, and +120 goes back to 50. These checks pin down that each event moves exactly one step and that both directions work. The step of 50 still needs confirming against the handler I write. The content also has to be tall enough to allow scrolling past 100.